The test server that stands in for a jtsd peer cannot yet reach some client paths. A fault always hits the first matching request. Control request 10043 (close with the file's information text) is refused as unsupported. A served job cannot be made to answer with malformed data. Tests need all three to exercise the client's error handling.

Today `take_fault` hands out the first fault whose cmd and code match the request and erases it at once. So a test cannot let, say, the first control request through and break the second. I want a per-fault `skip` count. While it is above zero, a match only lowers it and returns false, and the request is served normally. A fault with skip 0 behaves as before. The counting happens under `mu_`, like the lookup.

In `on_file_ioctl`, 10043 should act like a close. It fails with EBADF when the file is unknown, and otherwise calls `close_file` and then `begin()` for an empty reply.

For the new `reply_data` fault, `on_ioctl2` runs `on_job` as usual. If that fault is pending, it then calls `begin()` again and adds a "data" field holding the fault's text, which may contain NULs. That drops whatever the job built.

A test should pin down four things: skip counts exactly, 10043 closes the file, a bad handle gives EBADF, and the client rejects the bogus data. One point needs a look: `begin()` probably does not clear a failure that `on_job` already reported.